The editor tests repeat the same fixture setup in more than one file. Each starts the render host, brings up a private Xvfb server with openbox, skips when none starts, and tears the server down before the test folder. I want one shared fixture so the setup stays consistent and new editor tests can reuse it.

In this file, EditorHostTest derives from RenderHostTest. Its SetUp creates an XvfbSession and skips through GTEST_SKIP with the session's error when the server is not running. Its TearDown resets the session before RenderHostTest::TearDown, so the X server is gone before the test's folder, its HOME, is removed. EditorClosingTest in another file holds a near-identical copy of the same SetUp, TearDown and x member. I could have one test file include the other's fixture, but test sources should not depend on each other. The shared E2ESupport.h header already holds RenderHostTest, so EditorHostTest goes there and includes XvfbSession.h itself.

This file then drops its own class and its XvfbSession include, and keeps using EditorHostTest through E2ESupport.h. EditorClosingTest should derive from EditorHostTest and keep only its own helpers. The order in TearDown must stay the same. The behaviour does not change, so the existing tests still cover it. Every file that includes E2ESupport.h now pulls in XvfbSession.h as well, which probably needs a look at the build's include and link settings.